The quiz-setup window builds its network fetcher for the upgrade check directly, so the main program always carries the network stack. We want the update check's networking to live in its own module. If that module is missing or cannot give a fetcher, "check for upgrade" should report no connection, not crash or do nothing.

Today pick_a_quiz::check_for_upgrade news up an UpdateFetch on first use and wires its finished signal to upgrade_answer. UpdateFetch is a concrete QObject that owns the signal itself. To move it into a separate module, the window has to talk to an abstract UpdateFetcher, with start, running and the finished signal, and get instances through a Services hook, make_update_fetcher. main fills that hook from create_update_fetcher with the program folder. The hook may be unset or may return null. In that case I call upgrade_answer(false, empty body) straight away and return, so the user gets the usual unreachable message. Since update_fetch_ stays null, a later click tries the factory again.

This test file needs its own adjustments. The shared Run fixture must install a factory that builds a real UpdateFetch, so the existing loopback-based upgrade tests keep working. That means including the fetch header here. I also add a test that overrides the factory to return nullptr, triggers mnu_check_for_upgrade123, and checks two things: checking_for_upgrade() is false, and the only message shown is kNoConnection. This pins the null path to a message rather than a crash or silence.